When the ribbon bar gets a second contextual page description with an identifier it already uses, the earlier page and its combo box stay on the bar. The host can no longer reach them to hide or remove them. A repeated identifier should fully replace the earlier contextual page.

In createPage, once a helper is built and initialised, the code looks up any earlier helper under the same identifier in m_contextualPages and only re-parents it to the bar. It then inserts the new helper, and QHash::insert overwrites the entry. The bar still owns the old helper, so it is not leaked, but it is no longer in the map. Its page and combo box stay attached to the bar and cannot be found through the identifier. Re-parenting deals with ownership, not visibility.

The fix is to take the earlier helper out of the map and delete it before inserting the new one. If there was no earlier entry, take returns null and deleting null does nothing. I still need to check that the helper's destructor really removes its context page and combo box from the bar, and that no one else holds a pointer to the old helper. A test should create two pages with the same identifier and check that only the second page and combo remain on the bar.